When a pupil leaves the practice page after choosing one or both radii but not the distance, then comes back, the lists reset to a fresh start: only r1 is open, earlier choices lose their captions, and focus goes back to r1. The lists should come back as the pupil left them, with focus on the first list still waiting for a choice.

Today the choice lists have two ways to open. openForGuidedStart shows all three lists but disables r2 and the distance, whatever has already been chosen. openForResume shows the r1 and r2 captions and is used only when the distance is set. So a partial choice, with r1 alone or r1 and r2 chosen, falls into the guided start and looks untouched. The focus helpers have the same split: focusRadius always targets r1 and focusDistance always targets the distance.

I'm replacing both openers with a single open that works from each list's own value. r2 is enabled once r1 has a value, the distance once r2 has a value, and each caption, including the distance caption, is visible only when its list is chosen. In the same way, focusWaitingList picks r1, then r2, then the distance. Keeping a third special-case opener for the partial case would repeat the same state logic. In LessonWindow::showPractice, open is called once, before the branch. When both radii are chosen but not the distance, the prompt still has to ask for the distance, so askForDistance is called there.

Tests should cover four states: nothing chosen, r1 only, r1 and r2, and all three. For each, they should check which lists are enabled, which captions are visible, and where focus lands.